The command-line list tools cannot read or write SFV lists. They also cannot export verification results as CSV or include an image CRC when generating, and --decode only works for verify and mark. Users want SFV interchange, a results export, and decoding while generating, matching the window's new menu items.

Today TListCommandOptions holds the list path, the read options, a ListCheckKind defaulting to lkCRC32, the TGenerateOptions for writing, CheckSizes, a Decode flag documented for verify and mark only, and the search arguments. The write layout only knows text, html and html-table, and there is nowhere to say that generate should write results instead of a list. A results CSV is not a layout of TGenerateOptions, so I keep it as its own flag, ResultsCsv, on the command options. That means SetWriteLayout has to take the whole options struct rather than just Generate. SFV and the image CRC do belong to generation, so they stay in TGenerateOptions, and I update the comments to list --image-crc.

An SFV line is only a name and a CRC-32. When reading with the sfv layout, I force the kind to CRC-32, no dimensions and a check figure, whatever --kind says. Tests should pin several things. Reading sfv with --kind checksum still reads CRC-32. Writing with --layout csv-results sets ResultsCsv and not Html. --decode is accepted for generate but not for report. --image-crc is accepted only for generate.